Dropping a category onto the manage window has to list exactly the files filed under that category's class, whatever their file format. A category with the same name in another class must stay out. The class-and-category query is built by hand in more than one place, so these views can drift apart.

Today `AppController::ShowCategory` builds its `SearchCriteria` inline. It sets `intMin[4]`/`intMax[4]` to the class, sets `ownPitchOnly` and an unlimited `maxResults`, and applies the keywords with a text mask of 2 for the category or 4 for the sub-category. The sub-category wins because it is set last. The bare 4 is easy to confuse with the format field, INT0. The category-drop path probably needs a look to see whether it filters on format instead. I will name the fields with constants and move the whole construction into one static `ForCategory(class, category, subCategory)`. `ShowCategory` and the drop path can then share it instead of copying the numbers again. An else-if keeps the sub-category taking priority.

Edge cases: class 0 (the root) sets no condition and lists every file. An empty category applies no keywords. A keyword match also finds longer names, so callers still have to compare names exactly. The test should file sounds of several formats under one class, give a same-named category to another class, and check each dropped category. It should also cover an empty category and a class with no files.